The I2C command codes and status bits are defined several times over. The model has one set, the host-side I2C code keeps its own private copies, and the tests use raw numbers and register offsets. The copies can drift apart without anyone noticing. The wanted outcome is a single set of named definitions shared by the model, the host code and the tests, using names that read cleanly where they are used.

In the model, i2c_master::status() builds the status word from the received byte shifted by I2C_RECEIVED_SHIFT, I2C_NAK_BIT and I2C_BUSY_BIT. The START case uses I2C_READ_BIT to choose between reading and writing. The host I2C code defines its own I2C_START_ADDRESS, I2C_MIDDLE_BYTE and related constants, and one of them disagrees in kind. Its I2C_BUSY_BIT is a bit index of 0, while the model's I2C_BUSY_BIT is a mask of 0x0001. The host code also ORs a bare 1 into the address for a read. Once the host code and the tests use the model's header directly, a name like I2C_BUSY_BIT becomes misleading, because a reader could take it for an index.

I am renaming the model's constants to I2C_BUSY, I2C_NAK and I2C_ADDRESS_READ. I keep their values: 0x0001, 0x0002 and 0x01. In this file that only means updating status() and the START branch, and the behaviour stays the same. The rename is better than keeping duplicate definitions, because every user gets the same masks. The host side then switches to i2c_cmd::START, SEND, SEND_LAST and RECEIVE. Its busy wait now passes a mask, so the helper that waits on a register bit needs checking to confirm it takes a mask. The existing simulator tests should still pass with their expected values unchanged. They pin the status values, such as 0x2300 and 0x4500 for received bytes and 0x0001 while busy, and they check that the NAK bit holds until the next step.